The clock readings in the search state, StartMoment and StopMoment, are bare doubles. Only a comment says they are seconds on the monotonic clock, so nothing stops code from mixing them with other numbers or units. The same goes for the Clock interface's Moment(). These readings should carry their unit in their type, so a moment cannot be confused with a plain number. The elapsed-time result must stay exactly the same, and the tests need updating to match.

Today Clock::Moment() returns a double of seconds. SystemClock gets it by converting steady_clock's time_since_epoch into a duration<double> and calling count(). SearchState stores StartMoment and StopMoment as doubles. ComputeElapsedSeconds takes their difference, multiplies by 1000000, floors, and divides back, so the result is cut to whole microseconds. I want a seconds type, a std::chrono::duration<double>, declared beside SearchState in its header. Clock then returns that type, SystemClock returns time_since_epoch() directly, and FakeClock wraps its double moment when it returns it. I keep FakeClock's field a plain double so the existing tests that set it stay simple. I could use steady_clock::time_point instead, but the fake clock sets arbitrary values and the tests compare against small numbers like 170.0, so a duration measured from the clock's epoch fits better. The clock header then has to include the state header to see the type.

ComputeElapsedSeconds keeps returning a double. It takes count() of the difference before the microsecond floor, so the numbers do not change. In this run-control test file, comparisons against literals either use count() or build the expected value as Seconds(...), and assignments wrap their inputs. The tests should still show that pauses move StartMoment forward (to 170 in one case), that StopMoment is recorded at Stop, and that the whole-microsecond cut survives a large start like 86000.